The pre-charge window records deposits and refunds under whichever operator was logged in when the window opened. If another cashier takes over while it stays open, their refunds are logged under the previous operator. Each operation should be attributed to the operator logged in at that moment.

Today TFrmPreChargeMgr takes a std::string operId in its constructor, stores it in operId_, and passes that copy to core_.AddPreCharge and core_.ReducePreCharge. The copy is frozen when the window opens, so a handover while the dialog is open leaves every later deposit and refund attributed to the old operator. I could add a setter and have whoever handles the handover call it on each open window, but that means tracking the windows. Holding a const reference to the TDataModuleMgr and reading its CurOperID at each click is simpler, and the charge window is getting the same treatment. The reference means the module must outlive the dialog. Since this header only forward-declares TDataModuleMgr, the source file has to include its header.

Every caller that passes an operator string has to pass the module instead, and some of those callers probably still need a look. The test should hold its own module, change CurOperID between the deposit and the refund, and check that tbl_sys_log ties CZ002 to "op" and CZ004 to "op2".